Reading a medium, opening a folder and writing medium details now run on a background worker and no longer finish inside the call that starts them. The scan-window tests were written for the old synchronous behaviour. They check stored rows, the current medium and dialog state right after a scan ends or a medium is selected, so they can read state before the worker has caught up. That makes them race and fail for no real reason. The tests should wait for pending background work before they assert, so they stay reliable and still check the same outcomes.

These tests drive a whole scan through the dialog and then assert straight away. `waitForEnd(scan)` returns once the scan window reports an outcome, and then the test checks `mediumId`, `mediumRows`, `get_Media`, `fileCount` or the finished window's labels. `window().select_Media(...)` is also followed directly by triggering the "Update" action. That order was fine when selecting a medium populated the main window synchronously. Now, loading the medium and its folders, and probably some of the writes after a run, is queued on a worker. The end of the scan, or the return of `select_Media`, no longer means the main window and the catalogue have settled.

The cause is not the scan logic. The tests assume the state is ready when those calls return. After `select_Media`, the Update action can read `currentMedium()` before the worker has delivered it. After `waitForEnd`, a follow-up write or refresh may still be pending when `get_Media` or `mediumRows` runs. To make this deterministic I call the fixture's `waitForJobs()` after every `waitForEnd` and after every `select_Media` that comes before an action or an assertion. That helper should drain the worker queue and deliver the results back to the GUI thread; I still need to check that it does both.

I could put the wait inside `waitForEnd` itself, or make `select_Media` block in tests. I prefer the explicit call. `waitForEnd` tests one specific thing, that the scan window finished. Hiding the wait would also hide the fact that the app is asynchronous now. The other suites that need the same fix (keyboard, entries, exclude box, drive info) follow the same pattern: an explicit wait after the call that starts background work.

`TheMainWindowBrowsesWhileTheRunGoesOn` needs more than a wait. It calls `PopulateFirstLevelDirsFiles(other)` from the runner's `progress` signal and reads `currentMedium().id` and `ScanningInProcess()` straight away. With browsing on the worker, `currentMedium()` has not changed yet at that point. So I split it. The progress handler only asks for the browse, once, guarded by an `asked` flag. A handler on `MainWindow::browsed`, which I expect to fire when a browse result lands, records the medium shown and whether the scan is still running. The `browsed` handler checks `shownDuringRun == 0 && asked` so it records only the browse we asked for. It also checks that `scan` is non-null before calling `ScanningInProcess()`. I need to confirm that `browsed` is emitted on the GUI thread after `currentMedium` is updated.

There are edge cases. In the loop in `UpdateByChangesShowsTheChangesAndWritesThemOnApply`, both passes need a wait after `select_Media` and after `waitForEnd`, because the second pass reselects a medium that the first pass may still be refreshing. `StartWhileAnotherRunGoesOnKeepsTheDialogAndItsTexts` needs a wait after each run's end, so that the second Start does not overlap leftover jobs from the first run. `TheRunWaitsWhileTheStopQuestionIsOpen` waits inside its loop before the connection is dropped and the asker is reset. Adding a wait in tests like `TheGreenTitleIsLegibleInEitherColourChoice` or `OneRunAtATime` mainly stops jobs from leaking into teardown.

The assertions themselves stay the same: the same outcomes, row contents, labels, groups and question texts. What the tests now pin down is that these results hold once the background work has finished. The browse test now specifically pins down that a medium read on the worker is shown while the scan is still running, which is the behaviour the asynchronous design is meant to keep.